Writing a sort key through the learned shortcut costs more than it should. Each write first grows the output string by a generous worst-case room, which fills all of that room with zeros, only to overwrite it and shrink the string back. Pieces are also copied at an awkward seven-byte width. Sorting large inputs writes a great many keys, so this overhead adds up. The shortcut should produce exactly the same bytes as before, appended after whatever the output already holds, without paying for zeroing space that is never kept.

Right now `Write` resizes `out` to `start` plus `2 * n * kPieceBytes`, plus `middle.size()`, plus `kTieBreakOfNfd.size()`, plus one more piece width. Each piece is then memcpy'd whole and the pointer advances only by `piece.size`, so the next piece overwrites the spare bytes. At the end, `out` is resized down to where the pointer stopped. The resize up zero-fills every byte of that room, and nearly all of it is overwritten or discarded. I want to write into scratch space that is not initialised and then append only the bytes that were really written.

I'll use a stack array sized `2 * kMaxLength * kCopied + 256`. If the room needed for a call is larger than that, for example because `middle` is unusually long, I fall back to a local string that is resized only in that case. Once the writing is done, `out.append(begin, p - begin)` replaces the final resize. Because it appends, whatever `out` held before the call is left untouched, as it was before.

I'll also reshape `Piece` so `bytes` comes first and holds eight bytes: `kPieceBytes` (7) of payload plus one that is always zero. That makes each copy a single 8-byte word, named `kCopied` in `Write`. Once the array is eight bytes, the `cut` lambda in `LearnPairs` must not compare against `piece.bytes.size()`, because that would start accepting eight-byte pieces. It has to compare against `kPieceBytes` instead. The room formula still leaves space for the last piece's spare bytes, so the final eight-byte copy never runs past the buffer.

A test should check that keys written through the shortcut still match the collator's full sort keys, with text already in `out` before the call. It should cover both short keys and keys long enough that the room exceeds the stack array and takes the heap path.